The quarvel-cli top-level help presents its command list under an English "commands:" heading. Users expect that help text in Chinese, where the heading reads "命令：". Subcommand help such as `search --help` and the `groups --size` path should also behave the same whether run as the binary or in-process.

Right now the help-and-version test expects the CLI's `--help` output to contain "commands:". The CLI's help text is being localized to Chinese, so the heading changes to "命令：" with a full-width colon. The expected substring has to match that exactly, or the check fails even though the program is fine. The other CLI expectations, "--sx-base" for `-h` and "quarvel-cli 0" for the version flags, look untouched by this and can stay. I haven't confirmed they survive the translation, though, so that still needs a look.

The second test runs the real binary and compares it with the program run in-process for each argument list. Localized help is exactly where the two could drift apart, for example through encoding or locale handling in the subprocess output. So I'm adding `search --help` to those runs. I'm also adding `--data-dir odd groups --size 2`, which probably exercises the groups command's size option against the odd-path data dir. The test should pin down byte-identical output for both.